The frame benchmark can only time the coarse steps of a frame. It cannot see the individual driver calls the render passes make, such as clears and draws. Attribution of frame cost to those calls is wanted. The probe and start-up stamps should also stop being public mutable state on Application. Instead, the caller should hand them in.

Today FrameProbe is a standalone interface with only mark(FrameStep) and a virtual destructor. Application holds a public probe pointer and a public startUpStamps member. frame() calls mark() through a private helper, so a probe installed by the benchmark only learns when each step begins. Driver calls inside the passes are invisible to it. The frame resources the passes now render through carry a DrawObserver. If FrameProbe derives from DrawObserver, one object can receive both step marks and per-call notifications, and Application::frame can assign the same pointer to renderer.resources.observer. The virtual destructor can go from FrameProbe, probably because DrawObserver already provides one; I need to confirm that.

I'll revise the header comment: the probe is passed to Application::frame, stamps go to the constructor, and the program passes neither. The header has to include render/frame_resources.h. A test should check that a probe given to frame() sees every FrameStep in order and that resources clears reach it as observer calls.